The fatal-roads probe takes QUIL down a segmentation fault, a stack overflow or a flawed divide, but it cannot make a file read fail partway through a run or make the process run out of memory. Those two failures are the ones most likely to show up in the field, and the run-time's reports for them go untested today. I want the probe to take either road on request, with a number on the command line choosing which file read fails or how much memory is left. That lets tests check the run-time's report and exit for each.

The probe takes its mode from the first command-line argument, and probe() compares it against a few fixed strings. Each branch but the "return" one either faults directly or arranges a fault and then calls quil::driver(). Both new roads need a number: which read should fail, and how much room is left. So I parse an optional second argument with std::atol into a global. When that argument is absent the value stays 0.

For the read failure I use the existing rtl::platform::set_raw_read seam instead of touching real files. The platform already gives seams interrupted_code() and no_space_code() in the platform's numbering, so I add io_error_code() returning EIO beside them. The replacement read counts only handles above 2, so console traffic on the standard streams does not shift the count. It fails on the g_argument-th such read. Since the counter is pre-incremented from zero, an argument of 0 never fails. For every other read it has to call the real one. Calling rtl::platform::read while the seam is installed would come straight back into the replacement, so I clear the seam with nullptr around the call, which restores real_read, and then reinstall it. A failed ReadResult is passed back as -1 with its error code.

For memory I could hook the allocator, but that would skip the path the run-time really takes when the system refuses memory. Capping RLIMIT_AS does not skip it. The cap is relative: I read the first field of /proc/self/statm, which is the current size in pages, multiply by 4096, and add g_argument KiB. This assumes 4 KiB pages, which probably holds on the targets we run, but it needs a look. If statm cannot be read, pages is 0 and the cap is just the budget. I set both the soft and the hard limit, so the program cannot raise the cap again.

Tests should pin down two things. A read failure at a chosen count must give the run-time's I/O error report and a failing exit, not a crash. A small memory budget must end in the out-of-memory report. The harness changes for SIGPIPE and stderr are separate, but they probably serve nearby cases.